The screenshots taken from the demo project do not show the form preview, so readers cannot see a translated form rendered in its own language. We want German and French previews of the order dialog. The demo project's New button moves to Left 512, and the demo-project test has to agree with the demo data.

The test FormsHoldStringNumericAndSymbolItems reads the demo project and checks a table of expected form items. For the Main.DFM item NewButton.Left it expects the integer value "536". The screenshot program is gaining a step that turns on PreviewAction, resizes ctlPreviewDock to 480, selects OrderDlg.DFM and ExpressCheck.Caption, and saves preview-german.png and preview-french.png. With that work, NewButton.Left in the demo's Main.DFM changes to 512, probably to tidy the demo layout. Once the demo file holds 512, this test fails because its table still says 536.

I change only the expected value to "512" and leave the item as ptInteger. The type and the other rows stay the same. The test should keep pinning the exact number so that any later drift in the demo data is caught, not loosen into a range. I should still check whether other tests or documentation quote the old 536.